In the ID3 tag form, typing into the genre box gets completed into the list's names. Typing "Electro" gives "Electronic", so a user cannot enter a custom or shorter genre. Whatever is typed should stay exactly as typed unless a name is picked from the suggestions.

The genre combo box in TfrmID3Tag is editable, with NoInsert and a case-sensitive completer. Its completer is left in the default mode, which probably is inline completion. That mode fills in the rest of a matching list name and selects it, so "Electro" gets completed to "Electronic". The form then reports the completed text. Case sensitivity keeps "rock" from being completed, but "Heavy" and "Electro" are still prefixes of list names. I want to keep the suggestions, so I will not remove the completer. I will switch it to popup completion: the names are offered below the box and nothing is written into the line edit until one is picked.

The test types "Electro", "Heavy" and "rock" into a selected-all line edit, with the window active so the completer behaves as it does for real. It then checks that texts().genre equals exactly what was typed. "rock" covers the lower-case case alongside the prefix ones.